The text-table fuzz harness has to be built by hand from a long clang++ command. It reserves the sample store once and then carries whatever state earlier inputs left behind. That makes crashes hard to reproduce. It should build with the project's fuzz option, run through the fuzz script, and start every input from the same state.

Right now the harness uses a function-local static to call ovn::ReserveSampleStore() once and bails out if that fails. Nothing is reset between inputs. Whatever the reader wrote into the shared stores during one input is still there when the next input runs. A crash found that way may not come back when the saved input is replayed alone. The header comment also tells people to build it with a hand-written clang++ line that lists source globs, and that line can go stale as files move.

I will make the harness call the shared helper ovn::fuzz::FreshState() from fuzz/fuzz_state.h instead. I will not write reset code inline here, because the settings harness is moving to the same helper and both should reset the same way. Like the old code, the harness returns 0 when the helper reports failure. The mode loop over modes 1 to 3 stays as it is. I will replace the build recipe in the header with a note that the harness is built with -DOVN_BUILD_FUZZ=ON under clang and run by scripts/fuzz. A useful check is that replaying one input on its own gives the same result as reaching it partway through a fuzzing run.